Opening a file can hang or fail in ways that make no sense to the user. If the path is a named pipe, the reader waits forever for a writer. Files that report no size, such as those under /proc, read as empty. A device or socket gets a confusing error. The file is checked and opened more than once by path, so it can change in between. A crafted workbook can make the reader run away with memory. Cells outside the sheet's bounds are not refused. An OLE2 file that has lost its workbook stream is described as "not a spreadsheet". Only regular files should be read, opened once. Any workbook that breaks limits should be refused with a clear reason.

Today readFirstSheet looks at the path several times. firstBytes first asks std::filesystem whether the path is a directory, then opens it with an ifstream and reads up to 8 bytes. An OLE2 or ZIP header sends us into openContainer, which opens the path again through openGsfInput. Anything else goes to readWholeFile, which opens it a third time, seeks to the end and trusts tellg as the size. That causes each of the reported opening faults. An ifstream on a FIFO blocks in open until a writer appears. A /proc file reports size 0, so we allocate nothing and read nothing. Because every step reopens by name, what we sniffed need not be what we parse.

My plan is to open the file exactly once. I stat the path first and refuse anything that is not a regular file, with a separate message for a folder, a named pipe, a device and a socket. Then I open with O_NONBLOCK and O_CLOEXEC, so that even if a pipe slips in after the stat, open returns instead of waiting. I fstat the descriptor and run the same check again, which ties the check to the thing we actually hold. I considered keeping std::filesystem and ifstream, but neither can open without blocking or give me the descriptor to fstat, so I use plain POSIX calls. Reading loops in 64 KiB chunks, retries on EINTR, and stops at end of file instead of trusting the size. That makes unsized files work. For the whole-file path I ask for kMaxFileBytes + 1 bytes, so that going over the limit is detected rather than guessed from a size.

For OLE2 and ZIP I hand the same descriptor to libgsf. I seek back to 0, since the magic has already been read, wrap it with fdopen, and give it to gsf_input_stdio_new_FILE. I set the member descriptor to -1 only after fdopen succeeds. If fdopen fails, the destructor still closes it. The constructor closes the descriptor itself when fstat or the second check throws, because the destructor never runs in that case. openContainer, readOle2Workbook and readZipWorkbook therefore take a GsfInput instead of a path.

Limits are the second half. The size from fstat seeds a per-read budget. The ODS and XLSX readers now take that budget, and their XML parsing counts elements, bytes and text against it. The shared-strings handler's own counters move into it as well. I don't want each format to repeat checks on cell position and value count, so I wrap the caller's sink in a checking sink. It drops empty values. It refuses negative coordinates as damage. It rejects rows at or beyond kMaxSheetRows and columns at or beyond kMaxSheetColumns. It counts each value and its text before passing it on. The ZIP readers get both the checking sink and the budget itself.

One wording fix is also due. A compound file with neither Workbook nor Book is only "not a workbook" if it names another Office main stream: WordDocument, PowerPoint Document or VisioDocument. Otherwise its directory is damaged and it should be reported that way.

Tests should cover each case:
- A FIFO path fails promptly with the named-pipe message, and a directory gives the folder message.
- A file with no reported size is still read in full.
- Input just over kMaxFileBytes is refused.
- An OLE2 file holding WordDocument still says "not a spreadsheet workbook", while one with no known stream reports damage.
- A reader emitting a negative coordinate, or a row equal to kMaxSheetRows, is stopped.
- Empty values never count against the budget.
- A valid XLSX, ODS and CSV still read as before.